The GLib owning-pointer helpers (GObjectPtr, GErrorPtr, GBytesPtr, GCharPtr, GVariantPtr) live under appshell. Code that has nothing to do with the app shell has to reach into appshell just to manage GLib references: the downloader's show-file code, the tray menu, the D-Bus test helpers. These helpers should come from a shared base location that any component can use without depending on appshell.

Right now the GTK app includes "appshell/handles.hpp" and declares its web context as GObjectPtr<WebKitWebContext>. That unqualified name works only because the file sits inside namespace appshell. The m3u8downloader show-file code and the test bus helpers already have to write appshell::GCharPtr and appshell::GObjectPtr, which ties generic GLib plumbing to the shell. So I am moving the header to "base/handles.hpp" and putting the types in namespace base. I am not re-exporting them into appshell with using-declarations, because that keeps the coupling and lets two spellings live side by side.

Every user has to switch at the same time: the web context factory (make_web_context and its scheme handlers), the bridge factory make_bridge, the tray menu, show_file, and the test helpers. Inside appshell the names now need an explicit base:: prefix. The build rules probably need a look so the new include path resolves wherever it is used. Behaviour should not change, so the existing tests compiling and passing is the check. A quick grep should confirm that no appshell::G*Ptr spelling or old include is left.